Every small COM object in the codebase, including class factories, monikers, enumerators and test objects, carries its own hand-written copy of QueryInterface, AddRef and Release with an atomic reference count. The copies are identical boilerplate and easy to get subtly wrong. The goal is one shared, reusable implementation of the IUnknown plumbing so each class declares only its interface and its real behaviour.

In this file, BuiltinFactory implements IClassFactory directly. It keeps a std::atomic<ULONG> references_ that starts at 1 and a private defaulted destructor. It also has a QueryInterface that checks for a null out pointer and answers IID_IUnknown or IID_IClassFactory, along with AddRef and Release that delete the object at zero. The same block appears almost word for word in CClassFactory, ItemMoniker, the test TestObject, CEnumPins and CEnumMediaTypes. The fix is to derive each class from a shared template, RefCounted<Interface>, in com/object.h. It owns the count and the delete-at-zero Release. It also offers an Answer(riid, iid, object) helper, so each QueryInterface collapses to a single call. I keep QueryInterface overridden per class rather than baking the IID into the template, so a class that exposes more interfaces can still extend it.

The template has to delete through a virtual destructor. That is why classes that declare their own destructor now mark it public and override, as TestObject, CEnumPins and CEnumMediaTypes do. BuiltinFactory simply drops its destructor and counter. Callers probably rely on the initial count being 1, so the template must start there too. Tests should pin down the following: QueryInterface with a null pointer returns E_POINTER, IUnknown and the own IID succeed and add a reference, other IIDs clear the pointer and return E_NOINTERFACE, and the last Release destroys the object, which TestObject's live-object counter makes observable.